The saved story flags (story_flags, story_flags2, story_flags3 and map_flags) live in the field state today. The valuable, picture and treasure tables live elsewhere, on the party. So "what the player has done" has no single home, and any condition that reads a flag table has to know which struct owns each one. The goal is to gather all of these persistent progress tables into one record with a single bounds-checked way to read them. This file's exit, destination and scene tests should keep passing unchanged in behaviour.

At present the exit and destination tests poke flags straight into the field state. They set g.field.story_flags2[0], g.field.story_flags3[6] and g.field.story_flags3[0], and they set g.field.map_flags[16] and then expect it back at zero after taking row 154. These members are about to leave FieldState. I am moving them, with the valuable, picture and treasure tables, into a progress record that hangs off the game as g.progress. The FlagTable enum that conditions use is moving alongside it. One place will then answer every flag lookup, with a size per table and a null result for an index outside the table, instead of each caller indexing arrays spread across two structs.

In this file the work is only re-pointing. Every story or map flag access becomes g.progress.…. Hero position, gravity_jump, current_map, current_floor and pending_exit are transient field state and stay on g.field. I must not move those by accident. The tests keep their meaning. Flag 2[0] still switches map 18's first exit from 47 to 0. Flag 3[6] together with gravity_jump still opens exit 21 on map 9. Taking 154 still clears map flag 16 and lands on map 71. Setting story flag 3[0] still lets scene row 3 place the hero on map 3 at entry point 1.

Other tests and the save code need the same rename, and the code that reads conditions needs to include the new progress header. A separate test should pin down the single reader. It should reach the first and last entry of each table, return null at -1 and at the table's size, and read a missing entry as zero.